Entry fields cap their length in UTF-16 units instead of characters. A character outside the Basic Multilingual Plane, such as an emoji, uses two of the allowed slots, so fewer characters fit than the field promises. Memo boxes have no limit at all. Every entry, combo box and memo should count real characters against its declared size.

In the update-add wizard, each field entry calls setMaxLength(30). The same call appears in the other forms, the album wizard's combo boxes, the lookup form and the picture dialog. QLineEdit's maxLength counts QChar units, so a surrogate pair uses two of the thirty. The memo QPlainTextEdit has no cap at all. I'll replace every setMaxLength call with one shared limitCharacters helper that works on both QLineEdit and QPlainTextEdit and counts code points. For memos, newMemoEntry will take a character count, and UpdateSong will read it from the table declaration. ReportCriteria uses left() to truncate, which can split a surrogate pair, so it moves to Record::cut.

Edge cases the tests should pin down. A key typed at the limit is refused, whether the cursor is at the end or in the middle. A wide character counts as one. A paste is cut to what fits, and the text after the cursor is kept. Text the program sets should respect the limit too. Memo boxes need the same cases.